The parameter test model has no submodel without nodes, so nothing checks what happens when a reference such as EMPTY:(*) names one. Parsing it should succeed with empty lists. A CHANGE through it should be refused with the usual "No matching conductors found" message, not misbehave.

The refusal table already covers references that match nothing: explicit node pairs that miss, a sequence number beyond range, and a conductor held by SUB. Each yields "PARCND 11 3: No matching conductors found". A whole submodel with no nodes is a different path. The wildcard expands over an empty node set, so any loop or range that assumes at least one node could misbehave instead of just matching nothing. To test it, the test model needs an EMPTY submodel. Once EMPTY is added after A, the last submodel that star reaches becomes kEmpty, not kA, so that existing expectation has to change.

I want the outcome fixed at two levels. At the parser level, EMPTY:(*) should give status 0 and empty list1 and list2. At the command level, a CHANGE with kGV over that reference should end in the same no-match refusal as the other cases. I am adding that as a new "no_nodes" Refusal row rather than a separate test, so it uses the same error checking.